The patient report functions read the database path and letterhead from a global settings lookup deep inside the report code. That hidden dependency makes them hard to test and easy to get out of sync with the settings the caller is actually working with. Callers should supply the settings explicitly.

Right now printPatientSheet and previewNationalityCount each call AppSettings() to get databaseFilePath, and PrepareReport presumably reads its own settings the same way. Each report function reaches back into a global. I am threading an AppSettingsRecord through these call chains instead, so the patient-report functions take the settings as a const reference and previewNationalityCount forwards it to PrepareReport. I could keep a default that falls back to AppSettings(), but that leaves two paths and hides which settings were used, so I am changing the signatures outright.

The header gets a forward declaration of AppSettingsRecord. PatientFileScreen has to hold the settings and pass settings_ in print and countByNationality, along with the invoice, periodic-report, defaults, compaction and RefreshForm paths that follow the same pattern. The behaviour I care about is that the report queries use the path from the settings that were passed in, so a test should give a record whose databaseFilePath differs from the global and check that the query uses it. Because the screen keeps settings_ as a member, I still need to check whether it stores a reference or a copy, and make sure the record outlives the screen if it is a reference.